Pharmacy staff have no way to start a chat with an app customer. A conversation only exists once the customer writes first, so a member looking at an order or a prescription request cannot reach out about a substitution, a missing item or a pickup time. Members need a way to open the conversation with a customer the pharmacy already knows from an order or prescription request. If that customer already has a conversation, the same one should be returned, never a second. A customer the pharmacy has never dealt with should get a not-found answer.

Right now a chat thread is created in only one place. When a customer message arrives, add_customer_message takes the pharmacy id, name and phone, derives a key with phone_key, and looks for a chat_threads row with that pharmacy_id and customer_key. If none is found, it inserts one with a fresh "thr" id, then inserts the message. Every route registered in this file works on a thread that already exists: listing, reading messages, sending, attachments, marking read. So a member can reply, but cannot start.

The rule that a pharmacy has one conversation per customer, keyed by phone, lives in that find-or-create block. A member-started conversation has to land on the same thread the customer would reach by writing in. So I'll lift the block into its own helper, customer_thread(conn, pharmacy_id, name, phone), which returns the thread id. add_customer_message will call it and keep its behaviour. I considered a separate lookup keyed on customer_id, but threads have no such column here, and a second identity would split one customer across two threads. Reusing the phone key avoids both problems.

The new handler, thread_with_customer, needs a name and phone for the customer. Both orders and rx_requests carry customer_name and customer_phone alongside pharmacy_id and customer_id, so I'll union the two, filtered to this pharmacy and the path's customer_id. I'll drop rows whose phone is null or blank after TRIM, because an empty phone would make a useless key. Then I'll take the newest row by created_at, so the thread is seeded with the details the customer most recently gave this pharmacy. Scoping to ctx.pharmacy_id() matters: a customer who only dealt with another pharmacy must come back 404 here, not get a thread. If no row survives, I'll throw ApiError(404) with a message saying the customer hasn't ordered or sent a prescription here. If the name is null, I'll fall back to the phone so the thread still has a label. I'll write the SQL with numbered ?1/?2 parameters so each value is bound once and used in both halves of the union.

One edge case: if a thread already exists, customer_thread returns it as is, so the stored name and phone are not overwritten by the newer order details. That's acceptable; the thread belongs to the phone key, and renaming is a separate concern. After getting the id, I'll reselect it with kThreadSelect and return thread_row, so the response has the same shape the thread list uses.

The route is a POST under /pharmacies/{id}/chat/threads/with-customer/{customer_id}, gated by Gate::member(), since only staff of that pharmacy should open conversations for it. It's a POST because it may create a row. Repeating it is harmless because it finds the existing thread.

Tests should take a real order for a pharmacy, post to the route as its owner, and check for a 200 whose customer_name matches the order. A second call must return the same thread id. The thread must then appear in the pharmacy's thread list. A customer id with no orders or requests must give 404. The existing customer-message tests should still pass unchanged, confirming the extraction kept add_customer_message behaving as before.